Today the card scan, NFC verification and confirm calls treat a successful reply that has no "data" object as an empty result, so the flow goes on and builds records from nothing. Those calls should fail with the service fault (500) instead. Error codes that the server sends as decimal text ("401") are also ignored now; they should count as real codes. The model download should be able to stream its body to the caller rather than hold it all in memory. It should report an over-limit body as a network error.

Right now `classify` hands back `{}` whenever a 2xx reply lacks a "data" object. For most calls that is fine. But the scan, NFC and confirm results are built from that data, so an empty object passes for a valid result and fails later, far from its cause. I'd rather not change `data` mode for every caller. I'll add a `requiredData` mode that returns kServiceDown when "data" is missing or is not an object, and switch just those three call sites to it. The check comes last in the classification order, after the error object and the non-2xx handling, so a real server error still wins.

The error code is read with `intValue`, so a quoted "401" becomes 0 and the error is lost. I'll parse string codes with `from_chars`, requiring that the whole text is consumed; anything else stays 0. I'll also note in the header that a body nested too deep to read counts as not an object (500). While in here, I can move the data out of the parsed body instead of copying it, and move the outcome into the main-thread completion.

For the model download I want a second `download` overload taking a sink. Its completion gets the byte count, and an empty body is the service fault. A body past the request's size limit is a network error (-1), the same as a truncated body. Tests should pin down the missing or non-object data under each mode, quoted codes (valid, with trailing junk, empty), and the over-limit and empty-body cases for the sink download.